The mapping from lattice positions to world coordinates is written out by hand in many tests, as expressions like `j - ColCount` or `2*col - 1 - ColCount`. It also appears in the renderer. The problem-text formatter takes a long list of positional arguments. Every caller should share one mapping, and problem texts should be formatted from a single value, so that neither can drift out of step.

In this test file, `ProblemText` calls `FormatProblemText(board, false, nullptr, 0, 0)`. That passes a flag, a moves pointer, a count and a time just to say "no game". The formatter is moving to a single problem-text value that holds the board and an optional saved game, so here I only brace-initialise it with the board and leave the game empty. In a related test, a caller that needs the game takes `Game().SavedGame()` and sets the seconds before formatting.

`FramePixel` computes world coordinates directly: x is 2*col - 2 - ColCount and y is 2*row - 1 - ColCount's row counterpart, 2*row - 1 - RowCount. That is the lattice site (2*row - 1, 2*col - 2) under the convention x = j - ColCount, y = i - RowCount. I will call the shared `WorldOfLattice(i, j, RowCount, ColCount)` with those lattice indices and pass its X and Y to `ScreenOf`, keeping the 4-pixel offset. Note that the row and column order flips: lattice indices come row first, world coordinates come x first. The existing frame-colour checks should still pass unchanged, which shows the mapping kept its values. The other fixtures and the renderer need the same treatment, and they probably need to include the picking header.